A closed check record stores its line counters twice: once on the record and once inside the closing. The report has to choose between the two copies, and they could drift apart. The counters should have a single home on the record and still be written to and read from the journal's close entry.

Right now `Closing` carries its own `LineCounters`. `CheckoutWalk::closeRecord` fills `closing.counters` from `countersSoFar()` and then copies it into `m_record.counters`. `JournalWriter::writeClose` serialises `c.counters`, and `parseJournal` reads them back into the `Closing`. The report's `lay` then picks `record.closing->counters` when a closing exists and `record.counters` when it doesn't. Two copies of one value means two places that can disagree. The record already holds the counters for walks that were cut short, so I'll make the record the only owner. I'll drop the field from `Closing` and have `writeClose` take the counters as a separate argument. The on-disk close entry keeps its "counters" key, so journals stay compatible on the write side.

The catch is parsing. The close branch no longer stores counters anywhere, so I still need to check whether `parseJournal` assigns the close object's counters to the record's counters. If it doesn't, a reloaded closed record would lose its totals. The header declaration, `closeRecord`, the report and the benchmark fixture all need updating. A test should round-trip a closed record through the journal and confirm the report's counter values survive the trip.